Each echogram test declares its own fake channel and repeats the same dozen do-nothing overrides of IEchogramChannel: channel name, start/stop range, mode, info, value, flag, trawl, bottom depth, level step, filter values, document update. Any change to the interface means editing every copy. The tests should share one default fake and each spell out only the behaviour it actually tests.

In the echogram view test, OneEchoChannel implements IEchogramChannel directly. Its only interesting parts are echoIndex and GetPingSamples, which writes kEcho at that index and kWeak elsewhere. Everything else is boilerplate: an empty setter, GetChannelName returning "38 kHz", GetTrawl clearing its outputs, GetBottomDepth returning false, FindLevelStep returning 0.0, and so on. RampChannel in the paint benchmark, RecordingChannel in the settings-dialog test and QuietChannel in the threading test carry near-identical copies. I'll put one shared stub, CStubEchogramChannel, in a header under display/tests so each fake derives from it and keeps only its own overrides. Here that means echoIndex and GetPingSamples.

The copies don't quite agree. FindLevelStep returns 0.0 in the view and paint fakes but -30.0 in the dialog and threading fakes, and GetBottomDepth sometimes sets depth to 0 and sometimes leaves it alone. Whatever defaults the stub picks, I need to check that no test quietly relied on the value it used to get. For this view test, probably only the samples matter. RamChannel still overrides GetBottomDepth itself. The new include path must also resolve for both the UI test and the benchmark targets. No new assertions are needed: the existing tests passing unchanged is what shows the stub reproduces the behaviour they depend on.